A few test statements run past the project's line-length limit, notably the tmpfs mount call in the nearly-full runtime directory test. They should be rewrapped to fit the limit, consistent with how the formatter lays them out, with no change to test behaviour.

In `ANearlyFullRuntimeDirectoryIsToldByEveryProgram`, the `nearlyFull` declaration breaks after the `=` and puts the whole `wf::testing::mountTmpfs(...)` call on one continuation line. With the `testDataRoot()` path, the `"size="` argument and `&why` on that line, it is far too long. The same pattern exists in the end-to-end world tests, along with a range-for over three huge-line variants, so I am treating them together as one formatting pass.

The fix is layout only. I keep `nearlyFull` and `mountTmpfs(` on the first line and move the arguments onto an indented continuation line, which is how the formatter probably wraps a call too long to hang off its open parenthesis. The arguments, their order, the skip on failure and the expected messages all stay as they are. No new test is needed; the existing ones should pass unchanged, and running the formatter in check mode should report nothing.